The depth-sort game ("找远近") shuffles its discs from the global Qt random source, so no deal can be reproduced. Tests and debugging need a way to give the game a seed and get the same deals every time. Normal play should still get fresh, unpredictable deals.

Today DepthSortGame::shuffleShapes builds a new std::mt19937 on every call, seeded from QRandomGenerator::global()->generate(). Nothing outside the game can influence that, so a test cannot predict the disc order. The sibling stereogram games (dynamic dot, static random dot, E direction) have the same problem and are getting the same treatment, so this header should match them. The constructor takes an optional quint32 seed that defaults to nullopt, which keeps existing callers compiling. The game holds one std::mt19937 member, seeded either from the given seed or from std::random_device when none is passed.

I prefer one long-lived engine to reseeding on every shuffle. A seed passed on each call would only fix the first deal. A single engine makes the whole sequence of deals follow from one number. The member needs <random> and <optional> in the header, and the class comment should say where deals come from. The source file can then drop QRandomGenerator and its now-unneeded <random> include. A test should build two games with the same seed and check that successive shuffles give the same order, and that an unseeded game still works.